Several test files need to count rows in a closed store's sqlite database. Today that row-count helper is private to one test file. Other tests, probably new ones on sliced verification and counting, need the same query. It should be available from the shared test helpers so it is written only once.

Right now this test file defines its own count_rows. It opens memory.db under the data directory and prepares the SQL it is given. It finalizes the statement and closes the handle, then returns the first column of the first row, or -1 if there is no row. Other tests now want the same check, so I'm moving the function into the shared test header. It becomes an inline function there, keeps its signature, and gets a comment saying it reads a closed store's database. Because the function body lives in a header, sqlite3.h has to be included there. I'll drop the local copy rather than keep two, because two definitions would collide or drift apart.

The behaviour stays exactly the same. That includes the -1 on no row and the fact that open and prepare errors go unchecked. The callers in this file should still compile through the shared header's include. I need to check that the header really is included in this file, and that no other test still defines its own count_rows. No new test is needed. The existing tests that call it should pass without change.